Notes played through the bridge are not as close to pitch as they could be. FluidSynth cuts every pitch down to a whole cent, so a note can sit almost a full cent flat of what was asked; a full upward bend, for example, comes out at 199 cents instead of 200. The General MIDI SoundFont's own samples are also slightly out of tune. The bridge should round to the nearest cent and correct each melodic preset's mistuning, so that every note lands within about half a cent of its intended frequency. The render tests should hold the bridge to that tighter standard.

Today the render tests measure each note and compare it with two references. One is the ideal frequency. The other is fluidsynth_pitch_hz, which applies FluidSynth's rule: the key plus the bend in cents, cut down to a whole cent. Because of that cut, the ideal tolerance is 1.03 cents, and FullBendsAreTwoSemitones expects 199 cents for a bend of 16383, since 199.9756 truncates to 199. Sample mistuning does not appear in these numbers because the tests use a sine SoundFont. With the real General MIDI font it would add error on top.

The bridge already has to install a key tuning on each melodic preset to make up for that preset's mistuning, and it re-selects the tuning on every program change. That tuning can also carry an extra half cent upward. FluidSynth's truncation then behaves as rounding to the nearest cent. I prefer this to adjusting the bend values. The bend step is only 0.0244 cents, so shifting the bend would not remove the whole-cent cut. It would also change what is sent, and the chord test asserts that the measured bend equals the sent one. Keeping the bend untouched and folding the correction into the tuning leaves the MIDI stream as it was.

The tests therefore switch from fluidsynth_pitch_hz to a bridge_pitch_hz reference. The boundaries should be pinned down exactly. Bend 8191 is -0.0244 cents and still lands on the key. Bend 8212 is +0.4883 cents, which plus half a cent is just under one, so it still lands on the key. Bend 8213 is +0.5127 cents and goes up one cent. The full bend now expects 200 rather than 199, and the ideal tolerance drops to 0.53: half a cent of rounding plus one bend step. The other test file that uses kIdealCents gets the same values and the same wording about the bridge's rule. The fluidsynth_pitch_hz checks stay, because they still describe FluidSynth alone.

Correcting a preset means measuring its samples, and real instrument samples can have a weak or missing fundamental. So I need a fundamental measurement that works from the harmonics. The test builds eight harmonics of falling strength at 110 Hz, middle C and the C two octaves above. It repeats each case with the first two harmonics removed and a quiet tone a fifth up added. The search starts 0.3 semitone flat with a 60-cent range and 8 harmonics. It must come within 0.001 cents and report an amplitude above 0.05, and silence must give NaN. The harness gains a golden-section peak search and a windowing helper to support this.

Measuring a whole SoundFont takes longer than a start may, so the tuner runs on a low-priority thread and caches its results. The harness's start therefore takes an in-tune flag, and the harness gains starts that tune in the background or read from the cache. A static tuner has to join its thread at process exit, which is probably why the library is loaded with RTLD_NODELETE.

The note helpers add_bend and add_note are wanted by several test files, so they leave this file for a shared header. Most likely that is the render harness, though I still need to confirm where they end up. The tests here keep calling add_note unchanged.